Commands in the main window are created in many places today. The pause control, game keeper and play assist each build their own menu items, captions, object names and shortcuts inside whichever menu they are given. This scatters the menu layout and makes it hard to see or change it. All commands should come from one place, so that each component only picks up the command it needs and reacts to it. What the user sees and can do must stay the same.

Right now PauseControl takes the game menu and builds its own checkable "&Pause" action with a tab-separated P caption and the name mnuPause. It also adds that action to the window, though the action itself has no shortcut. GameKeeper adds a separator and "Resume &Last Game" the same way. PlayAssist has a private addCommand helper for Undo, Redo, Hint and Records. The main form finds the menus by object name and hands them around. Because of this, the order of items and the separators depend on the order the constructors run in. I want a command set built once in the main form. Each component is then handed a const reference to it and looks up its action by a Command value.

PauseControl still needs the Game menu's aboutToShow signal to enable Pause only when paused or when a game is on the board, so I ask the set for the Game menu too. The set must keep Pause checkable and keep the P caption text. It must keep the actions on the window so shortcuts work in full screen. A test should check that the object names, the checkable state, the shortcuts and the enable-on-show rule are all unchanged. It should also check that triggering the action still pauses and unpauses.